The keyboard-walk test leans on a shared helper header for its Tab walk, its idea of a control and its focus check. It also spreads one idea over three separate tests, each building its own fixture. I want the test to stand on its own and read top to bottom, with one test that walks every page of the window, every settings tab and the tray panel. It should still check that Tab reaches every control and that each stop visibly shows its focus, including stops that sit inside a scrolled area, because keyboard users depend on both.

Today `expectWalkable` activates the window and then hands the real work to helpers from `tests/Window/KeyboardWalk.hpp`. `tabStops` collects the stops, `controls` lists what counts as a control, and `describe` and `focusShows` report and check them. The file then runs three tests, one each for window pages, settings tabs and the tray panel. Each one disables `Motion`, builds a `BusyAfternoon`, and the first two also build an `Updater`. To understand what "walkable" means, a reader has to open another header. The file's opening comment and its test names don't quite say what is checked either.

I'll write the walk into this file so the test states its own rules. The walk sends real Tab key presses to the current focus widget, or to the window if nothing has focus yet, and settles after each one. It records each new focus widget. It stops when the focus is null, leaves the window, or comes back to a widget it already saw. I cap it at 200 presses so a focus chain that never closes can't hang the run. A control is a visible, enabled widget that is a button, combo box, slider, line edit or item view. I leave out scroll bars on purpose: they are sliders, but nobody expects Tab to stop on them. Every such control must turn up among the stops.

For "shows its focus" I compare two grabs of the same region, one with the stop focused and one after clearing its focus. The region is the stop's rectangle mapped into the window and widened by 4 pixels on each side, because a ring is usually drawn just outside the widget's bounds. The focus must be set with `Qt::TabFocusReason`. The focus-ring test next door makes clear that a ring appears only when the keyboard moves the focus, never after a click or an activation, so any other reason would draw nothing and the check would fail for no real fault.

There is one edge case I want handled here rather than left to a helper. A stop inside a `QScrollArea` may lie outside the viewport, and then grabbing its rectangle shows whatever the viewport clips to, not the stop. Tab scrolls such a widget into view for the user, so before grabbing I walk up the parents and call `ensureWidgetVisible` on every scroll area I find. The focus check then looks at what the user would actually see.

I'll fold the three tests into one, named for what it asserts. It shares a single `BusyAfternoon`, one `Updater` and one call to `Motion::setEnabled(false)`. Each call to `expectWalkable` passes a label: the page number, "settings" plus the tab id, or the tray panel. A failure still says where it happened, so little is lost by merging. I'll also inline the construction of `RootView` and `setGeometry`, since nothing else needs the pointer. With `describe` now local, I only need `test::BusyAfternoon` from the test namespace, not the whole of it.

After this, the keyboard-walk header probably has no users left, so I need to search the project before removing it or dropping it from the build. The test should pin down three things. Each window page, each settings tab and the tray panel yields at least one stop. No visible, enabled control is skipped by Tab. Each stop's neighbourhood looks different with keyboard focus than without it, after scrolling it into view.